The file-dialog selection test fixture assumes the view's columns have settled after a few event-loop rounds. Column layout can finish later, so the test is flaky. Setup should only hand over to the test once the columns actually fit the viewport.

Right now the fixture waits until the view is visible and the file's fourth column (siblingAtColumn(3)) has text. It then spins QApplication::processEvents five times, on the belief that the columns fit once the rows are sorted in. The model sorts and fills rows in its own thread, though, so the header resize can land after those five rounds. Whether the test sees its final layout then depends on timing. Adding more rounds would only move the race.

Instead I'll wait on the condition itself. Summing sectionSize over every header section should give no more than viewport()->width(), and the horizontal scroll bar should be hidden. I'm deliberately not asserting on that wait's result. The tests themselves check how the columns fit, so the wait only guards against a hang and a failure stays visible in the actual checks. The comment should say so.